When a benchmark ends the director, later benchmarks reuse the shared GL context but find the new director with no view. They then fail or measure the wrong thing. Each benchmark should get the 1024 x 768 view and 2D projection back, however earlier benchmarks left the director.

Today openBenchDirector keeps one static GLContextHost. On every call after the first, it only makes that context current: if makeCurrent fails it skips with the host's error, and otherwise it returns true. The view and projection are set up only on the first open. A benchmark that ends the director, for instance by popping or replacing scenes down to nothing, leaves Director::getInstance() with no OpenGL view. Every later benchmark then runs against a director with no view, so the visibility test and drawing no longer match what the first set-up promised.

The fix is narrow. After makeCurrent succeeds, I check director->getOpenGLView(). If it is null, I give it BenchGLView::create(1024, 768) and Projection::_2D again. I don't reopen the host or rebuild the context, because the context is still good. I also leave the view alone when one exists, so a benchmark that set its own view keeps it. The comment should describe this. A useful test would run two benchmarks in a row, have the first end the director, and check that the second sees a view.